The live trace in the wheel picture is costly to repaint. Each paint strokes the whole reading polyline with a thick pen that has round caps and joins, and this work grows with every reading. Repaints should be cheaper, and the trace should still read clearly.

PaintLive builds a polyline with one point per reading, placed by TraceX and TraceValue. It strokes that line with a 2-pixel Highlight pen that uses round caps and round joins. A pen that wide sends the raster engine into its general stroker, which outlines every segment and join. So the cost of each repaint rises with the number of readings. A pen one pixel wide lets the engine draw the line on its fast path, and a one-pixel trace is still easy to read in the Highlight color. With a width of one, the cap and join style hardly shows, so I can drop it and keep the plain constructor.

The single-reading case still fills a small ellipse with the Highlight brush. It draws with the same pen, so its outline becomes thinner too, which should be fine. Nothing else in this function needs to change. A test could check that repaints stay cheap as readings pile up. It could also check that the trace still renders, including when there is only one reading.